A survey run loads the whole catalogue into memory on every process before it starts: every usable record becomes an object held until the run ends, even though each process only works on its own share. With catalogues approaching a million objects this costs far more memory than the work needs. The survey should instead make a light first pass over the catalogue, then read its share of objects as it goes. Window checks, bad-record warnings, object-list matching and the "no name of the list matched" error must behave exactly as they do now. Reading from a pipe must still work.

Today `read_survey_catalogue` reads every line through `read_lines` and parses it. It warns about and counts each bad record and builds a `SurveyObject` for every usable one, or, with an object list, for every record that some name finds. Afterwards `chosen_objects` keeps only the candidates that a name matched exactly once. The caller then passes all of `catalogue.objects` to `check_window` and to `survey_objects` together with `ranks.share(...)`. So every rank holds the full object vector, although it surveys only a slice of it. Memory grows with the catalogue, not with the share, and a very large catalogue is the case that hurts.

My plan is a census pass that holds nothing it does not need, followed by a stream that rereads the catalogue and hands out objects in batches. The census records the total object count across all shares, the first object of each epoch (which is all `check_window` needs, so every rank still refuses the same window), this rank's objects grouped by epoch to size the planet tables and the progress bar, and the bad-record count. With an object list it also records the line numbers of the picked records, in increasing order, so that the second pass can find them again. Ownership becomes a `LineShare` predicate on the line number, not an index into a vector, because no vector exists anymore.

The second reader has to open the file with the same "cannot read the <what>" message, including the folder case, and has to judge records the same way. So I am lifting the open logic out of `read_lines` into `open_survey_file`, the parse-or-refuse logic into `record_problem`, and the record-to-object conversion into `survey_object`. All three become public so that the stream can call them. The name matching that lives in `NameHits` and `chosen_objects` becomes a `NamePicker` class. It collects designation and name hits per query, then reports each candidate as picked or not, with the same two warning texts. `read_survey_catalogue` and `take_census` share it, along with a `read_usable_records` helper that skips blank lines and warns about bad ones. This way both paths stay identical and cannot drift apart.

There are a few edge cases. A pipe cannot be read twice, so when the path exists and is not a regular file, the census keeps this share's objects in `held`, in catalogue order. With an object list, only the candidates the names found are held until the names settle, which should be small. Picked candidates are then counted in candidate order, which is catalogue order, so `first_of_epochs` and `picked_lines` stay ordered. Both `census.objects` and `first_of_epochs` count all shares, while `objects_of_epoch` counts only objects where `in_share` is true. That keeps the window check and the "no name of the list matched" test, now `census.picking && census.objects == 0`, the same on every rank.

Elsewhere, `run_survey` needs to take the census, build the object stream from it and call a streaming survey entry point in place of `survey_objects`. The bad-record count for the summary line now comes from the census. The header gains the census type, `LineShare` and the new helpers, and takes over the catalogue includes this file drops. The benchmarks should measure a large streamed catalogue for time and memory.

Tests should check that a census with no list reports the same bad records and warnings as `read_survey_catalogue`, and that an unmatched name and an ambiguous name produce the same warning lines. They should also pin down that `first_of_epochs` holds one object per epoch in file order, that `objects_of_epoch` counts only lines the share owns, that `picked_lines` rises, and that a pipe catalogue fills `held` while a regular file does not.